A long directory walk has no way to stop partway and later go on where it left off. If a run is interrupted, everything is lost and the walk has to start over from the root. I want the walk to be able to take a checkpoint while it runs. Every worker should come to a safe stopping point. All output listed so far should be flushed and counted. The state that is left should be recordable: the directories still waiting to be read, and each directory in progress with how far it has been read. A later run can then resume from that state.

Today the shared directory queue has only a head, a tail, a lock and a condition variable. fr2_queue_pop blocks while the queue is empty and the walk is not done. It returns null only when the walk is done and the queue is empty. A worker with nothing to do therefore sits in pthread_cond_wait until another worker pushes an item. For a checkpoint that is a problem. The workers in walk_list_directory can check for a pending pause between batches and park there. An idle worker stuck in pop never reaches a pause point, so the checkpoint would wait for it forever.

My plan is to give the queue a paused state, guarded by the same lock. Setting or clearing it broadcasts on the queue's condition variable, which wakes every waiter. While paused, pop stops waiting and hands out nothing, even when items are queued. It returns null, so the caller falls through to its pause point. Handing items out during a pause would be wrong: a worker would start a directory that the checkpoint also records as still queued. The alternative is to make idle workers poll a flag with a timed wait, but that adds latency and wakeups for no gain. One broadcast on the condition variable they already sleep on is enough. fr2_queue_try_pop and take_half stay as they are. Whether they need the same guard, for example in work handed between ranks, still needs a look. fr2_queue_reset clears the flag so that a fresh walk never starts out paused.

The checkpoint writer also has to record the queued directories. I want a visitor that calls a callback for each item, oldest first, under the queue lock, so the list cannot change while it is read. The callback must not take the queue lock or push anything, or it will deadlock. Callers of pop must also learn that null no longer always means the walk is over. They should check whether a checkpoint is pausing, and the header comment should say so.

Tests should pin down three things. A worker blocked in pop returns null promptly once the queue is paused. Pop on a paused, non-empty queue takes nothing out. After the pause is cleared, the same item comes out in order. A walk taken through a pause and resumed should also give the same counts as a walk without one.